The resize tests and the focus tests each carry their own copy of the same window fixture: create a 640×480 test window, drain its messages, inject one event, and collect what the window procedure received. The only real difference is that the resize tests drop WM_GETMINMAXINFO. Keeping two copies in step is error-prone. I want one shared fixture that both suites use, with each suite's tests behaving exactly as they do now.

Right now `ResizeTest` defines its own `SetUp`, `TearDown`, `After` and `window` member. `FocusTest` has almost the same code. `SetUp` makes the window, asserts it is non-null and drains messages, and `TearDown` destroys it and clears the recorded messages. `After` clears the record, calls `QLTest_InjectWindowEvent` and drains, then returns what came in. There are two differences. `ResizeTest::After` filters out WM_GETMINMAXINFO, because a resize sends size queries along the way. `FocusTest::SetUp` also clears `ReceivedMessages()` after the first drain. That extra clear does not change anything for the resize tests, since `After` clears the record before each injection anyway.

I'll move the shared code into one base fixture that both suites derive from. The filter becomes a boolean that defaults to off, so the focus tests still see every message. `ResizeTest` turns it on in its constructor. That works because gtest builds the fixture before `SetUp`, and `After` reads the flag each time it is called. I considered a virtual filter hook, but that seems heavier than one yes/no choice needs. `ResizeTest` keeps its own `Kinds` helper because only it uses that. No new tests are needed. The existing resize and focus tests should pass unchanged, and they already check the order of messages with and without the filter.